Both packet properties, the event's packet and the GUI button's return packet, repeat the same logic in their kind-list and create-by-kind overrides. Each has its own hard-coded kind count of 4, its own index-to-id mapping, and its own copy of the create/release/assign sequence. The copies can drift apart when a packet kind is added. The two properties should share one definition, and behaviour should stay exactly as it is today.

Today CGChanelDataEvent returns a literal 4 from GetObjectKindCount for kPacketName. Its GetObjectKindID maps a valid index to index + 1 and anything else to -1. CreateObjectOfKind calls CreateChanelData(classId), returns false on null, and otherwise releases m_pChanelData and stores the new packet. CGGUIButtonChanelData repeats all of this for kReturnName and m_pReturnChanelData. GetChanelDataKindName uses the same 4 as its bound. So the kind table is effectively described in five places. I'll add a single count constant, a GetChanelDataKindID helper, and a ReplaceWithNewChanelData helper that takes the member pointer by reference, and point both classes at them.

Passing the slot by reference keeps the ordering intact. The new packet is created before the old one is released, and an unknown kind leaves the slot untouched and returns false. I keep the CGEvent and CGChanelData fall-through calls for other names exactly as they are. Tests should check that the count is 4, that ids 1–4 come back for indices 0–3, and that -1 comes back for -1 and 4. They should also check that a bad classId keeps the old packet, and that a valid one swaps it and releases the old one once.